The folder browser's declaration leaves two things unsaid. It does not say where the dialog appears when no owner widget is passed. It also does not say whether the browser remembers or stores anything between calls. Callers should be able to rely on both without reading the implementation.

Today the comment on BrowseForFolder says three things. It says the browser is owned by owner and starts at "/". It says the result has no trailing "/" except for "/" itself, and that a cancel gives an empty text. It also says flags and root are read as "file-system folders only, starting at the top." It is silent on a null owner and on persisted state. A caller showing the browser before any window exists has to guess where it lands. A caller might also fear that it writes a settings file. The open/save dialog's comment is gaining the same "reads and writes no settings" promise, so the two should read alike.

I am only extending the comment. I add that with no owner the browser is centred on the screen, and that it reads and writes no settings. I keep the wording about return values and flags unchanged. I still need to check that the implementation really centres the dialog when owner is null, and that it touches no settings storage. A test should pin both down: a call with a null owner must not crash, and a call must leave the settings storage unchanged.